VtFolder's JSON form hand-builds and hand-parses "file://" URLs with its own percent-encoding and decoding. Other parts of the project handle file URLs elsewhere, so the two can drift apart. Folders should encode and decode through the project's shared URL and JSON machinery so that the format and its error reporting stay consistent. The local text helpers that only this path used should go away.

Today the nlohmann adl_serializer for VtFolder appends a trailing slash, prefixes "file://", and calls percentEncode with kUrlPathAllowed. On the way back it strips the scheme and runs percentDecode, which returns nullopt when a '%' has fewer than two characters after it or when either of those is not a hex digit. It then rejects paths that are empty, that do not start with '/', or that contain a NUL. That duplicates what core::Url already does. I am moving VtFolder to encodeJson/decodeJson, built on core::Url::fileURL(..., true).absoluteString() and core::Url::parse. The decoder checks isFileURL and a non-empty path, and malformed input goes to throwDataCorrupted under the "url" path scope.

After that, percentDecode, its hexValue helper, the kUrlPathAllowed constant and their declarations have no callers that I know of, so I am deleting them. A quick search will confirm nothing else uses them. percentEncode and kUrlQueryAllowed stay. Tests should round-trip a folder whose path has spaces or '%', and check that non-file URLs and bad escapes are reported as data corruption on "url". Whether a path containing NUL is still rejected depends on core::Url and needs a check.